The desktop backup wizard has no test for backing up a FAT32 partition. Today nothing checks that the wizard offers only a full backup when the source is FAT32. Nothing checks that it sees a FAT32 destination for what it is, or that "Auto" volume sizing on such a destination keeps every image file below the 4 GiB limit FAT32 imposes. Nothing checks that a non-system source skips the disk-start area, or that the FAT32 worker is the one that runs. I want that path covered end to end so a regression cannot slip through unnoticed.

The wizard tests so far cover an NTFS-style flow, such as the incremental backup that builds on a chosen image. No test drives a FAT32 source through the wizard. The FAT32 branch has several choices that differ from the NTFS one. The type combo on page two should shrink to a single entry, because only a full backup makes sense there. The backup request should carry the FAT32 filesystem code. The worker should start its FAT32 thread, whose debug line reads "start backup fat32 thread". If the destination is also FAT32, "Auto" has to pick a volume size a FAT32 file can actually hold.

To set this up I rewrite drives.txt with an NTFS C:, a FAT32 D: as the source and a FAT32 E: as the target. I then reset the CVetra singleton from the machine's platform so the new drive list is read. I create E:\Images on the host side and point the stored destination path at it, so page two picks it up without a file chooser. Pressing 'd' in the page-one tree selects the source. After three clicks on Next, a MsgBoxAnswers catches the completion box, and waitUntil holds the test until that box appears.

For the volume size I compare against the shared rules value (BackupRules::kLargestFat32Volume, hence the backup_rules.h include) rather than a literal. The wizard and the test then agree on one definition of "largest FAT32 volume" and cannot drift apart. A hard-coded byte count would also hide whether the limit sits just below 4 GiB or exactly at it.

The test should pin down several things. The combo count is 1, and destFsName() reports "FAT32". Exactly one backup is recorded, with fsType 3 and srcPartition "D:\\". Because D: is an inactive data partition, saveMbr is false and mbrSize is 0. The volume size equals the rules constant, and debug line 3 of the backup thread names the FAT32 thread. Whether destFsName() and the constant already exist, or still need adding alongside this test, needs a look.